Log lines still print passwords as they are. When a request, a JSON answer or the console logs a field such as "password":"…", including an encrypted value or a JSON text nested inside another string, or a form body like password=…&, the value goes to stderr and to every capture that tests read. Every field whose key names a password should keep its key but have its value masked, in all of these forms, and in any letter case. Lines that contain no such field should come out exactly as before.

Today `Log::line` passes the text through `quoted`, which only shortens it past a cut and notes how many more bytes there were. Then it writes the result to stderr and hands the same string to each `Capture`. Nothing looks at what the line contains, so any password a caller logs reaches both places. The fix belongs here, at the single point every line passes through, rather than at each call site that might log a body or a JSON answer. I mask before `quoted` runs, so a password is hidden even when truncation would have kept it, and the byte count refers to the masked text.

I'd rather not use `std::regex` for this. It runs on every log line, and one pattern covering plain JSON, backslash-escaped JSON, "key = value;" and form encoding gets unreadable fast. A small hand scan does the job. It finds "password" ignoring case, then steps over any further key characters so names like passwordEncrypted count. Next it allows an optional backslash and closing quote and some spaces. It acts only if a ':' or '=' follows. Without that separator, as in ordinary prose like "password reset", the scan moves on and leaves the text alone. The value's shape picks the mask. An escaped \"…\" value becomes \"***\". A quoted "…" value, skipping escaped characters, becomes "***". A bare value runs until one of ; , } & " space or newline and becomes ***. Because the mask keeps the quoting style, the JSON still looks like JSON.

Edge cases matter. An unterminated quoted or escaped value has to stop at the end of the text instead of running past it. An empty quoted value still gets masked. A key that matches several times in one line is masked each time, because the search resumes after each value. When nothing matched, the function returns the input unchanged, so normal lines cost only a search. The case-insensitive comparison casts through unsigned char before `tolower`/`isalnum`, because non-ASCII bytes in a logged line must not reach those functions as negative values.

Tests should use captured lines to pin each form: plain JSON, JSON nested as an escaped string, the console's "password = …;", a form's password=…& with the following field kept, a prefixed or suffixed key name, and mixed case. They should also check that the key itself survives, that text with "password" and no separator stays byte-for-byte the same, and that a long line is masked before it is truncated.